Offload session requests are only recorded today. Nothing runs them, so an Ethernet session's key and data are never checked for form. We want such requests handed to a real offload plugin that builds the session from its key and data, rejects malformed ones, and runs it on the connection's event manager. That way offload behaviour can be tested end to end, not merely logged.

In the in-memory backend, offload set and delete calls are only recorded: pktio_test_sessions returns whatever key and data bytes were passed in. That is why OffloadSessionsAreRecorded can get away with a two-byte key and three bytes of data. Once sessions go to the plugin through offload_session_set, a malformed key or data yields PKTIO_ERR_INVALID, so this test's toy bytes will probably fail. Sending also changes. The interface lookup and the relay, Linux or peer choice move into wire_send, so plugin sessions can send frames too. deliver now offers received packets to offload_rx first, because event messages of a session must not reach the host.

I will keep the test's intent, that a set session is recorded and can be deleted, but give it well-formed input. The key is eight bytes, 1, 1, 0x01, 0x1b, 0x19, 0, 0, 0, which the plugin should read as a master session on the Ethernet multicast address. The data is 64 zeroed bytes, so the flags are 0 and the session sends nothing. Because it sends nothing, it will not disturb the sent log or the event loop. The test should also check that statuses[0] is 0 after the set, not just that the callback ran. The recorded data must equal all 64 bytes. The delete must still succeed with status 0.